The C entry points for colon encoding and decoding, VRELStrEncodeColon and VRELStrDecodeColon, only guard against allocation failure inside the conversion itself. Any other C++ exception, or a bad_alloc raised elsewhere, could escape across the extern "C" boundary. That boundary must never let exceptions through. The functions should report failures through VRELErrSet and return -1, the same way the other string, unicode and list entry points are being made to behave.

Right now Convert wraps only the Encoded/Decoded call in a try block. It catches just std::bad_alloc, sets ERR_NO_MEMORY with the module name, and returns -1. Everything else in Convert, and the two extern "C" wrappers, runs with no protection. Other exception types would propagate into C callers. The unicode, list and trim entry points are moving to a shared orva::sys::CEntry helper from sys/c_entry.h. It takes a module name, a fallback return value and a lambda. I want this file to follow the same pattern, so I wrap each exported function's body in CEntry with its own module (kEncodeModule or kDecodeModule) and -1 as the fallback.

Once CEntry guards the whole call, the local try/catch in Convert is redundant, and I drop it. The helper probably maps bad_alloc to ERR_NO_MEMORY itself, but I still need to confirm in c_entry.h that it reports that code with the module name, as the old catch did. The parameter and buffer-size checks keep returning -1 with ERR_BUFFER_TOO_SMALL. A test should force an allocation failure in Encoded and check that the call returns -1 with ERR_NO_MEMORY and no exception reaches the caller.